When a key file write fails, the code deletes whatever path was given as the destination. If that destination is a device or a pipe, such as /dev/full, the failure removes it. Only a partial regular key file should be cleaned up. The error report should stay the same.

Right now writeKeyFile passes the descriptor to writeAndClose. If that returns false, it prints kKeyFailed, calls unlink(path) unconditionally and returns the transport error result. The unlink is there to remove a half-written key file. But the caller's destination might be a character device or a FIFO, and then a failed write would delete that node. That is a real danger if the tool runs with enough privilege to remove entries under /dev. I have to check the file type before writeAndClose runs, because that call closes the descriptor. So I take an fstat on the descriptor first and record whether S_ISREG holds. If fstat fails, I treat the file as not regular and leave it alone. I prefer this to an lstat or stat on the path afterwards, because the descriptor is the file that was actually written.

The messages and the returned result do not change. A test in the modkey suite should use destpath=/dev/full when that device exists. It should check the full output, with "Key Failed" followed by the 0x04 "Failed To Write To Media." line, and then confirm that /dev/full still exists.